The key-filtering unit test has grown into a long table of near-duplicate rows. It also has a second test that repeats the separator setup, and it pulls in a printing helper header it does not need. That makes the file slow to read and awkward to extend. Sibling test files (IBAN, number formatting, file lookup) have the same bloat.

I want the FilterKey test cut down to one or two representative rows per field type and per rule, with every distinct behaviour still covered. The decimal-separator override checks should sit in the same test, and the unneeded include should go.

The current test builds a `Row` table of field type, typed key and expected result. It loops over the rows with `EXPECT_EQ(FilterKey(r.typed, r.type, separators), r.expected)` and streams the type and key as a failure message. Many rows say the same thing twice. BEDRAG accepting both ',' and '7' shows nothing new once a digit row and a separator row exist. TELEFOON rejecting 'x' and ',' are both "other characters are rejected". ALPHA accepting 128 and 255 both show "high Latin-1 is a letter". A separate test, `SeparatorKeysTypeTheCurrentDecimalSeparator`, then constructs its own `Separators` only to change `DecimaalTeken` and check what ',' becomes.

I want to keep one row per rule and drop the rest. For BEDRAG: ',' kept, '.' mapped to ',', a letter rejected, '-' allowed, backspace (8) passed through, and the whitespace-and-lowercase type " bedrag " still treated as BEDRAG. For TELEFOON: '.' allowed, ',' rejected, lowercase 'm' allowed but uppercase 'M' rejected, and '(' allowed. The NUMERIEK family, the misspelled "NUMMERIEK", the /VOLLEDIG suffixes, POSNUMERIEK rejecting '-' but mapping '.', GETAL, NUMSTER's '*', and PROCENT and PERCENTAGE each keep the row that shows their specific rule. For DATUM/VOLLEDIG I swap the '.' row for ',' so the surviving DATUM rows cover both '/' and ','. ALPHA keeps 233, space, a rejected digit, '.', a rejected ',', the apostrophe, 128, and 322 being rejected. The unknown type keeps one pass-through row, and the empty type keeps only the 0x20AC row for a non-Latin-1 character.

I fold the separator-override checks into the end of the same test rather than keep a second test. The alternative is a shared fixture. That is more machinery than two small checks need, and the override cases are really just more rows that need a mutated `Separators`. This means `separators` can no longer be `const`. Order now matters: the table has to run against the default separators before `DecimaalTeken` is set to '.' and later cleared with `QChar()`, so the loop must stay ahead of the mutation. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, a failing table row still lets the override checks run. The only loss is that a failure is reported under one test name.

The `support/qt_printers.h` include looks unnecessary. Every comparison here is between ints, and the failure message converts the `QStringView` with `toStdString()`. I probably need no custom printer, but I will confirm the file still compiles without it.

The same trimming goes into the sibling tests. The IBAN validity and conversion tables get fewer rows. `ModuloGroot` becomes a few direct `EXPECT_EQ` calls that keep the empty string, the ISO 13616 example, the long number, the non-digit case and the zero divisor. The number-formatting tables drop duplicate rounding rows. The file-existence table keeps two case-insensitive extension rows and two wildcard rows instead of three each. In each I check that every rule still has at least one row, not only that the row count went down.

The trimmed FilterKey test still has to pin down the behaviours a regression would most likely break. These are the decimal-separator mapping (and its override and reset), case sensitivity for TELEFOON, trimming and case-folding of the type name, the misspelled-type alias, pass-through for unknown and empty types, and the upper bound on accepted ALPHA characters (322 rejected). Backspace must keep passing through for numeric types.